The unthreaded AVI painter test is timing-dependent and fails on a loaded machine. It measures wall-clock gaps between paints and requires at least 45 ms. It also requires that a 5 ms QTimer fired at least once during playback. A busy CI host can stretch or bunch these, so the test fails for reasons unrelated to the painter.

The test should still prove three things: the painter runs in the caller's thread, window messages are delivered between frames, and each frame waits its full frame time. It should prove them deterministically, independent of machine load.

Today TAVIPainter::Run times its frames with a local TickCount built on steady_clock. When the painter is unthreaded, it waits out the rest of a frame in PumpFor, which sleeps 10 ms at a time between event pumps. The test UnthreadedPainterRunsInTheCaller asks for 20 frames a second. It records each paint's time with MsSince(Start), then requires consecutive paints to be at least 45 ms apart and a 5 ms QTimer to have ticked at least once. Both checks depend on the real scheduler. A starved process can fire the timer late, and jitter in sleep_for and in the paint path makes the 45 ms floor a loose proxy for "waits the whole frame". The check is weak when things go well and flaky when they don't.

The fix is to put every time-dependent call the painter makes behind one replaceable clock. That means the tick count, the threaded wait on FWakeEvent, and the 10 ms sleep in PumpFor. The AVI painter is to route all three through PainterClock(), which comes from the GIF painter header along with SetPainterClock and the TPainterClock interface. A test can then install a stepping clock. Only the painter's own Wait and Sleep move this clock forward, so time advances exactly by what the painter asks for. Under that clock the frame gap is exactly 50 ms, and the test can assert EXPECT_EQ on 50 instead of a ≥45 bound.

The test clock is TStepClock. TickCount returns an atomic counter. Sleep adds its argument. Wait first polls the event with a zero timeout: if the event is set, it returns true without advancing time, so a stop behaves as before. Otherwise it adds the full wait and returns false. I keep the counter atomic because the threaded path calls Wait from a painter thread. TStepTime is a small RAII holder that installs the clock and clears it with SetPainterClock(nullptr) on exit, so later tests return to real time even if an assertion fails partway. TPlayLog gets an optional clock pointer. When it is set, paints are stamped with the clock's TickCount. When it is unset, other tests keep MsSince as before.

The timer check was standing in for "messages are pumped while it waits between frames". I can test that directly. I wrap canvas.OnPaint so that each paint posts a queued invocation to the application object, and that invocation records how many paints had happened when it was delivered. If the painter pumps events between frames, the message posted after paint i arrives before paint i+1, so the recorded count is exactly i+1. The last paint's message may still be pending when StartPainter returns. So I only require that at least Paints.size() − 1 deliveries were recorded, and I check indices up to the second-to-last. A final processEvents flushes whatever is left, so no queued lambda outlives the locals it captures by reference.

PumpFor subtracts the difference between successive TickCount readings from the remaining time. With the stepping clock, each Sleep(10) makes that difference exactly 10 ms. The remaining wait, clamped to at least 1, therefore runs out after whole steps. I expect the gap to land on exactly 50, but this depends on how Run computes the wait and the mark before PumpFor. I'll confirm that by running the test rather than assuming it.

The other assertions stay as they were: the colour sequence, a single paint end, no active painter left at the end, an empty Painters list, and every paint on the interface thread. The test should pin down exact 50 ms gaps on the painter's clock and the per-paint ordering of delivered messages.